When another program is still writing its last line to the session log in pieces, our append sees the half line, adds its own line feed and appends. That cuts their session line in two. Append should give such a writer a brief moment to finish its line first, and still end a truly abandoned fragment at once.

Today, append in SessionLog reads the last byte at the size stateAt reported. If that byte is not a line feed, it prefixes our line with '\n'. It cannot tell a fragment left by a crash from one another program is still writing, so a writer that puts its line out in two writes gets its line split by ours. I want the fragment check to run against the current size through fstat on the open descriptor. While the fragment stays unterminated and LogRewrite::isOpenForWriting says someone holds the log, I re-check every 200µs up to a deadline. That mirrors how a rewrite waits. If nobody holds the log, the check ends at once. Once the wait is over, before has to be taken again, and inStep computed from it afterwards, because the file may have grown meanwhile.

The wait defaults to 16ms, about a frame, so appends stay responsive. That is too short for a test to rely on, so I add setHalfLineWait and store the value in m_halfLineWait. The test needs three cases. A writer that finishes within the wait must leave both lines whole, with history holding three sessions. A writer that has closed must get our line feed without any waiting. A writer that holds the log past the wait must get our line feed, and the append must take at least the wait.